Redrawing the picture's result table and refreshing the window title allocate fresh strings on every frame. Each text fragment and each caption is built by string concatenation. These redraws run constantly, so the garbage adds up. Language selection, row text and title text must stay exactly as they are, but without throwaway allocations each redraw.

Today the picture's Text helper passes gfx::LangPart(text) to store::AddTextLeft. LangPart copies the chosen language part into a new std::string. DrawResultTable calls ResultRowText for every row, and that concatenates a label copy, a space and the formatted number into temporaries. UpdateWindowTitle likewise builds a fresh title through several operator+ steps on each call. The fix is to read language parts as views into the source text. Rows and the title can then append into buffers that survive between redraws.

I'll give LangPartView the selection logic: fall back to part 0 when the indexed part is empty. LangPartOf then wraps it, so existing callers keep the same behaviour. AppendResultRowText does the real work, and ResultRowText wraps it. DrawResultTable clears one static line buffer before each row. The title follows the same pattern. Tests should check that the view and copy variants match, that an empty or missing part falls back to part 0, and that the appended row text equals ResultRowText.